Preparing a path that holds many copies of one contour lying on top of each other, as an imported design with duplicated shapes does, takes far too long. The search for contours around each contour looks at hundreds of times more candidates than there are contours. It should scale with the contour count, and every copy must still be kept.

Prepare finds the contours around each contour through a grid of their bounding boxes. The grid is sized for small boxes. When every contour is a copy of the same shape, every box is as large as the whole, so each contour is listed in every cell. Each question then walks all of those repeated entries, which comes to some 500 times the number of contours. My plan is to list a box that spans much of the grid in only a few cells, so that each question sees each contour roughly once. I could instead size the cells from the largest box, but that would spoil the common case of many small contours next to one large one.

The test should build 300 squares of size 10 with slight offsets, every second one reversed. It wraps Prepare with a reset and a read of a grid-visit counter, which probably needs test-only hooks (SdResetContourGridVisits, SdContourGridVisits). The pairs are walked twice, once to count and once to ask. So the visits must be above zero and at most 2·4·n·n, and all n contours must still be filled. A ParalelPath band over 1,600 jittered copies is a good end-to-end check as well.